When a transfer to the database succeeds, the pane is emptied. Any lines the transfer set aside end up only in the day file, mixed in with everything else. The operator then has no simple way to find those lines, correct them and load them again. What is wanted: after a successful transfer, the set-aside lines of the day are written to their own file next to that day's day file. The file should sort right beside the day file and should never be mistaken for one. Pushing the same day file twice must not write the same lines into it twice. A status line should say whether the file was saved and give its name.

Today the file has only saveDayFile. It derives the day file's name from the date, appends the lines with the last-byte line-break handling, the lock bound and the hooks, and builds a SaveResult whose status line is DayFileSaved or DayFileNotSaved plus the name. The set-aside file needs exactly that append: the same line-break rule, the same locking and the same reporting of failure through ZvError. Only the name and the two status texts differ. Writing a second copy of that logic would let the two drift apart. So I move the body into an anonymous-namespace appendToFile that takes the name and the two Text values, and saveDayFile becomes a thin call that passes dayFileName(today) and the day-file texts.

For the name I use year_month_day.preskoceno.txt, with the same unpadded fields as the day file. It sorts next to 2024_3_5.txt, and its double extension keeps it from parsing as a day file's name. That last point is probably worth checking against whatever code recognises day files.

The set-aside file needs deduplication. If the same day file is loaded and pushed twice, the transfer sets aside the same lines twice. Before appending, I read the existing file with readDayFile, if the file exists, into a QSet. Then I keep only lines not already present. I also add each kept line to the set as I go, so duplicates inside one batch collapse too, and the first occurrence keeps its order. The append uses default hooks and kDayFileLockBound. If every line is already in the file, the list passed to appendToFile is empty, and I should make sure appendToFile handles that case without damaging the file.

The collector calls this only after a successful transfer with a database name set. It catches any std::exception and reports SetAsideNotSaved with the name, since the rows are already written and the lines remain in the day file. The new Text values and the header declarations have to be added as well.

Tests should pin down several things. The file name format, including unpadded month and day. That appending to a file without a trailing line break inserts a break first, as it does for day files. That a second save of the same lines writes nothing new, and that repeats within one call are kept once. And that the status line carries the saved or not-saved text followed by the name.